The REP and MESSAGES.DAT commands each decide on their own how to identify their output file when sealing the consume journal and how to judge, on recovery, whether that output is still in place. Both commands should share one consistent definition of this, so recovery gives the same answer everywhere.

Today runMooring uses two different routines for this. When it seals the journal it takes the identity of the open replies handle with identifyOpenFile. When ConsumeJournal::recover later checks for the output, the repliesInPlace lambda calls identifyPacket on repFile and compares the result with the sealed identity using ==. runBallast repeats the same pair for MESSAGES.DAT. The rule that an identity taken from an open handle must match one taken from a path is therefore spread over two call sites in each command. If the two sides ever disagree, recovery could wrongly treat a packet as gone, or as still present.

I will put both sides behind two shared helpers, outputIdentity for sealing and outputInPlace for the check, and switch both commands to them in the same change. That way the definition lives in one place. The failure paths stay as they are: if getting the identity fails or seal fails, the command still reports "Unable to write" with the errno text and calls stop(1). The helpers themselves still need a look to confirm they handle a missing file the same way the old code did, since a failed identify made the check false. Tests should pin down that a sealed, untouched output is reported as in place after recovery, and that a file that is replaced or missing is not.